The pty replay test, where the float sets its clock from a recorded receiver, seems too tight. The float simulator's run is short against a recording that spans 23:59:57 on 1 June to 00:00:04 on 2 June. It may stop before it reliably picks up a fix and sets its clock. The test should pass consistently on slower machines too.

Right now the test starts the server, reads the GNSS pty name from the "float-sim: gnss on " line, and then runs the float simulator with --no-card, --duration 3s and that port. It waits up to kBound for the simulator to exit with status 0 and then checks console.txt. The recording covers about seven seconds, and the comment says the exact day the float lands on depends on where in the recording it syncs. Three seconds leaves little room: the simulator has to open the port, parse sentences and get a usable fix before its duration ends. Startup jitter can probably eat most of that window.

I'll raise the duration to 6s rather than loosen the console assertions, since the assertions are what the test is for. Six seconds still fits inside the recording's span. I still need to check that kBound is comfortably above 6s plus startup, or sim.wait will time out. The assertions afterwards stay unchanged, and should accept either date the clock can land on.